The gallery view has code of its own that loads as a separate module through the app's scheme when the view opens. Nothing in the integration suite checks that this code actually loads and works in the real engine. Today the suite only checks that the snapshot beside the built page is served as gzip and unpacks. I want the gallery test to go further. It should open the gallery view, see its full list of groups, and find a known rule by searching for it.

TheGallerySnapshotBesideThePageUnpacksInThisEngine checks the snapshot beside the built page. It confirms the snapshot comes back with a content type starting "application/gzip", and that the second value the page reports is 843. That shows the data path works. It says nothing about the gallery view itself. That view's code is its own module, fetched through the scheme only when the view opens. If that load broke, for example through a wrong path, a missing module in the build, or a scheme refusal, this test would still pass. Meanwhile the gallery is picking up new behaviour elsewhere: the fetch answer can now return the gallery's index with "kind": "galleryIndex". That raises the value of an end-to-end check.

I'll extend the same test rather than write a new one, since it already has the built page loaded and skips when the build is absent. First I wait for window.__tarvelReady to be defined. Then I click the header button that carries aria-pressed, which is probably the gallery toggle. Next I wait until the tree has exactly 15 top-level treeitems, which pins the group count from the snapshot. On failure I print the body text so a load error is visible. After that I type "home row mods" into the gallery's search input and dispatch a bubbling input event, since setting the value alone won't notify the view. Finally I expect the first option's title to read "HRM: Home Row Mods ⌃⌥⌘⇧", and dump the list text if it doesn't. The comment above the test needs to mention the module load too.